In interactive runs, the window system's message-box slot is never filled in, so error and warning boxes never appear. In batch runs, they are dropped without a trace. Boxes should show as real system-modal warnings on screen. In batch runs, their title and text should reach the report output or standard output, so failures stay visible.

Right now, NC_WsMessageBox returns 1 straight away in batch mode. Otherwise it calls NC_WsTable.message_box only when that slot is set. NCW_InstallWindowSystem fills in about, place_window and the other slots, but not message_box, so an interactive box just returns 0. I am declaring NCW_MessageBox for slot 150 next to NCW_About and assigning it in NCW_InstallWindowSystem. It is a system-modal OK box with the exclamation icon. It brings the window's native window to the front first so the box is not hidden behind it, and it returns whatever the platform answers. The kind argument stays in the signature to match the table, but it is ignored. I am not mapping kinds to icons for now.

For batch mode, NC_WsMessageBox and NC_WsMessageBoxEx now share a helper that builds "title: text", treating null pointers as empty. It hands the line to NC_ReportText and falls back to stdout with a flush when that call reports it did not take the text. The Ex variant has no window to pass, so it gives nullptr. How NC_ReportText copes with a null window still needs a look. Both paths still return 1 in batch mode. Tests should pin the exact "title: text" format, the null-title and null-text cases, and the stdout fallback.